The settings window is one local page served from our own scheme, yet its web context runs with WebKit's default cache model. That model is built for browsing many sites, so it keeps caches, and probably page-cache entries, that this page never uses, in a process that stays up as long as the job service does. The page should run with caching sized for a single document, so memory stays low over long uptimes, while loading, reloading and the bridge keep working. The shell source should also follow the project's narrower line width, with no change in behaviour.

Today the shell builds its WebKitWebContext with g_object_new, passing only the website data manager. It then registers PAGE_SCHEME through on_scheme_request and marks the scheme CORS-enabled so module scripts load. Nothing sets a cache model, so the context uses WebKit's default. I believe that default is the browser-oriented one, which keeps sizeable in-memory resource caches and a back/forward page cache. For us the page is a single local document whose assets already sit in memory in the asset table, and the process is meant to stay resident, so that cache memory is pure overhead.

I will set the cache model on the context to the document-viewer model, with a short comment saying why: one local page, so no page cache and no large memory caches. The settings object looks like the obvious alternative, since the code already adjusts it for hardware acceleration and console output. But a page-cache switch there would cover only the back/forward cache and leave the memory caches at browser size. The cache model is the one setting that sizes both together. It belongs on the context, and it has to be in place before the web process starts, so I will set it right after creating the context and before the scheme is registered and the view is built on top of it.

The effect shows up at the edges. Losing the page cache means any reload or history navigation rebuilds the document through on_scheme_request. That costs little, because the handler moves bytes we already hold and wraps them in a GBytes stream. on_web_process_terminated reloads page_uri_ through webkit_web_view_load_uri, which goes back through the scheme handler either way, so recovery should not depend on anything cached. on_load_changed clears listened_ on commit. A fresh document registers its listeners again, so emit keeps filtering events correctly after a reload. Navigation away is still refused in on_decide_policy, so no second document should ever need caching.

The rest of the file only needs reflowing to the narrower width. The JavaScript string that emit builds, the evaluate_javascript call, long signatures such as create_tray_icon, on_decide_policy and on_web_process_terminated, the pixbuf construction, the permission rejection message and the Services initializer in ShellBuilder::build all get rewrapped. A stray blank line before on_load_changed goes. The text_arg lambda's continuation gets realigned. All of this is whitespace, and the string contents, including the "not allowed on window" message, stay byte-identical. The formatter settings probably change with it, so the benchmark, notification, permissions and asset-test sources get the same treatment. That includes include ordering, where a test's own header now comes first and nlohmann/json sorts in with the standard headers. I still need to check that the reordered includes compile cleanly everywhere.

I will not try to assert the cache model from a unit test. It lives inside WebKit and the shell needs a display. The useful checks are behavioural. The page should load from the custom scheme. Module scripts should still load in CORS mode. Bridge calls should still resolve. Emitted events should still reach listeners after a reload. The bridge round-trip benchmark should still run to completion, and its median and p99 counters are worth a glance to confirm nothing regressed.

For the formatting side, a check is to run the formatter over the tree and expect no further changes, and to confirm the build and the existing asset and permission tests still pass. Because those edits touch only whitespace and include order, any test failure would point to an include-order dependency rather than to logic.